Right now a failed read of standard input on Windows looks just like a normal end of input. A real I/O error, or a standard input handle that is missing altogether, is silently taken as "no more lines". The program should be able to tell a real read failure apart from an ordinary end of input, so it can report the failure and not quietly stop.

Today Win32StdinLine::ReadHandle returns 0 whenever ReadFile fails. Read also returns 0 when handle_ is null or INVALID_HANDLE_VALUE. Both look exactly like a clean end of input. On a pipe, a writer that has gone away shows up as a ReadFile failure, so every failure gets folded into EOF. I'll keep 0 as the return value, so LineReader and the other callers don't change. I'll record the cause in an error_ member, which Error() exposes and the console reports as InputError. That mirrors the errno tracking going into the POSIX StdinLine. I won't store every GetLastError, though: ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF are how input ordinarily ends, so those leave error_ at 0. A missing handle counts as an error, ERROR_INVALID_HANDLE, as the header comment says.

The peek path for pipes probably needs its own look, in case it fails outside ReadHandle. Tests should cover three cases. A pipe whose writer closes gives Error() of 0. A disk-file EOF also gives 0. An invalid handle gives ERROR_INVALID_HANDLE, and Read still returns 0.